The window tests for the calculators each carry their own copies of the same small helpers: reading a field's text, typing a value into a grid cell, picking from a cell's list, reading a colour. The Guangdong foundation (GDJC1) test also checks the main window's launch button, which pulls launcher, main window, page-dot and shell headers into a calculator test. The test should be driven entirely through the shared window fixture, with no private copies of those helpers and no launcher check, while asserting exactly the same values as today.

Today `Gdjc1WindowTest` defines seven private helpers, three of them copies. `field` reads a `QLineEdit`'s text. `typeCell` opens a cell editor on `StringGrid_QB2`, selects all if the editor is a line edit, types the value, presses Return and runs `processEvents` so the view commits and closes the editor. `pickCell` forwards to `vk::test::pickInCell`. The Gbkc1, Cqzj2 and Gzzj3 tests define the same kinds of helper, with different names and signatures. Cqzj2's `typeIntoCell` even takes column before row. Maintaining all these copies is the real problem.

I am moving these tests onto the fixture's shared helpers. `text(name)` replaces `field`. `typeCells(gridName, row, column, {values})` replaces `typeCell`, and `pick(gridName, row, column, steps)` replaces `pickCell`. Gdjc1 already passes row before column, so its calls keep the same row and column arguments. I only add the grid's object name and wrap each value in a one-element list. I keep the small `grid()`, `cell()`, `openEditor()` and `shownColumns()` wrappers because they keep the assertions short, even though Gbkc1 and Cqzj2 also have `cell` wrappers over `cellText`. I also leave `w<QLabel>("lb_shuoming")->text()` unchanged. Rewriting it is not needed for this work, even though Gbkc1 shows `text()` reading a label too.

The main thing to check is that the shared helpers behave like the code they replace. `typeCells` with a single value must not send a Tab. It must still select the editor's existing text before typing, and it must let the event loop turn after Return. Without that last step, the next `cell()` read can see the old value. `pick` has to land on the same item as `pickInCell` did for steps 2 and 0. Those are the rows that must end up reading 较破碎 and 完整, and the test already asserts both. If either helper differs, the later computed values (`edt_Quk` at 13195, the 16800 end resistance, the 13194.69 tip value) will catch it. I am not changing any expected number, so these assertions are the regression guard for the refactor.

The launch test, `Gdjc1LaunchTest.MainWindowButtonOpensItOnce`, does not belong in a calculator window test. It builds a `vk::Launcher`, a `TZKW_FRM` main window and a stub `UrlOpener`. It clicks the third page dot, clicks `bt_DB_GDJC` twice, and checks that `openWindow` returns the same `CalculatorWindowOf<TZKW_FRM_GDJC1>` both times. I am dropping it from this file along with the launcher, main-window, page-dots, shell-service and qt-shell includes, and the `NoLinks` stub. Gbkc1 loses its launcher includes the same way. Before I remove it, I still need to look at whether a launcher or main-window test already covers "a button opens its window once". If none does, the check should move there rather than disappear.

The file's opening comment currently says the window is "opened once from its launch button", so it must stop saying that. I will make the same edit in Gbkc1's comment. The sibling tests get the same treatment. Cqzj2 swaps `tick` for `click` on the checkboxes and `typeIntoCell` for `typeCells`, and there the row and column arguments do need reordering. Gzzj3 drops its colour helpers in favour of a single shared `colour`, and its fixture classes shrink to empty bodies.

Afterwards, every assertion in `ThreeLayersTypedPickedExpandedAndComputed` and `TheFactorIsRefusedAsItIsCommitted` should pass with the same values. That includes the green text on `edt_ra`, the empty `edt_ra` after the layer count changes, the 钻冲孔桩折减系数有错 hint, and the shown-column patterns. Screenshots should still be written under the same names.